Particle quads added to the batch in Add compute their bottom texture coordinate with a roundabout expression that is harder to read than it needs to be. The bottom edge should map to the row's intended lower texture bound directly, with rendering otherwise unchanged.

Add builds four corners from the sprite and passes texture coordinates to b.quad. The vertical range comes from the particle's row: t0 is the top and t1 the bottom. The bottom two vertices are given t0 + (t1 - t0). Mathematically that is just t1. In double arithmetic it may not round back exactly to t1, so the bottom edge can drift by an ulp. The expression also reads as though some offset was intended when none is. Passing t1 directly for the two bottom vertices says what is meant and lands exactly on the computed bound.

The horizontal coordinates, with l and r set to kPuffLeft and kPuffRight for ROW_SMOKE rows and 0 and 1 otherwise, stay as they are, and so do the corner positions and s.alpha. Nothing else depends on the old form. There is no visible behaviour to test beyond a check that the v coordinates b.quad receives for a given row are exactly t0, t0, t1, t1.